Making a backup of a book whose database file is damaged currently succeeds without a word. The damaged copy is written over the target, which may be an earlier sound backup, and one day it could be restored in place of good data. A backup should be kept only when the copy itself passes the integrity check. Otherwise the user should be told plainly that the book is damaged, with the first few problems found, and the target and folder should be left exactly as they were. Saving the working file just before a restore must still work when that file is damaged, because the restore is what repairs it.

Right now `backupDatabase` checks the target name, refuses a target that is part of the source or is a folder, clears stale temporaries, and copies the pages into a `FileBeside` temporary with `copyPages`. It then calls `replaceTarget`. Nothing looks at what was copied, so a damaged book produces a damaged backup that quietly replaces whatever file was at the target. `keepPrevious`, which saves the working file before a restore, goes through `backupDatabase` as well.

The check should run against the copy, read back from its temporary file, and not against the source. The copy is what will be kept and later restored, so that is what has to be proven sound. I open it read-only as its own `Database`, run `quickCheckProblems` on it, and turn any `EngineError` from opening or checking into the problem list as well. A copy too broken to open should be refused just like one that opens and reports faults. If anything is found, I throw a `BackupError` with a new `Damaged` reason. The message names the book by its absolute native path, says its data may be incomplete, and gives at most three problem lines, because a full quick-check listing would swamp a dialog. The throw happens before `replaceTarget`, so the target keeps its old contents. The temporary should be cleaned up when `FileBeside` goes out of scope; I expect its destructor already does that on the error path, but I'll confirm.

`keepPrevious` must not get this check. A restore is exactly how a damaged book gets mended, and refusing to save the damaged working file first would block the repair. So I can't simply add the check inside `backupDatabase` and keep calling it from `keepPrevious`. I'll pull the shared body into a private `copyDatabase` that takes a choice between checking and copying as-is. `backupDatabase` passes the checking choice, and `keepPrevious` passes the other one with an empty progress. A bool parameter would read badly at the call sites, so I'll use a small enum. `requireName` has to move above the new helper since the helper calls it. I'll also reword the comment on `keepPrevious` to say why it copies damaged files too.

The new reason reaches every caller that switches on `BackupError::Reason`. In the restore form, `Damaged` can share the `Failed` branch: the restore did not finish, the current database is unchanged, and the message says why. The command-line `backup` command and any other switch over the reasons still need a look so the new value is reported properly and not missed.

There are a few edge cases. The target may be an earlier sound backup of the same book, and that is the case that matters most, because overwriting it throws away the last good copy. The target may also be a fresh name, in which case nothing at all should appear in the folder, hidden files included. If the check can't open the copy at all, the opening error becomes the only problem line.

The test should use the tool's `backup` command. It should first make a sound backup, then zero a page of one table in the book, then run `backup` into both a new name and the earlier backup. Each run should exit with code 1, print nothing to standard output, and begin its error with the damaged-book line naming the book's path. Afterwards the earlier backup must be byte-for-byte unchanged, and the folder listing, hidden files included, must match what it was before.